When the NULL type is allowed, SUM(NULL) is rejected with an "invalid operand type" error. That message is misleading, because the aggregate accepts NULL in that mode. The real problem is that a sum of nothing has no type its argument can be checked against. It should report a type mismatch at the same position.

Today the validator rejects SUM(NULL) with eQvMSG_INVALID_OPERAND_TYPE, even in mode "N". In that mode the aggregate's own operand check should let the NULL keyword through, since NULL is an allowed type. So the rejection probably happens at the wrong stage, or is labelled by the wrong rule. The real failure comes later: SUM over NULL yields no type, so there is nothing to expect of its argument. I want the error to come from the type-inference side as eQvMSG_TYPE_MISMATCH. The aggregate check itself should keep accepting NULL. I will not special-case SUM to reject NULL, because that would bring back the misleading operand complaint.

The status stays -1 and the error position stays 4, which is where NULL starts inside "SUM(NULL)". I rename the test and add a comment saying what it now pins down. I still need to check that the validator code changes accordingly, and that other aggregates given NULL behave the same way.